The end-to-end test files sit in an anonymous namespace at global scope. Every use of the shared test support, such as the process wrapper, the program folder, the wait helper and the log reader, has to be written with an e2e:: prefix, so the test bodies are cluttered with qualifiers. The tests should instead belong to the project's stvx::test namespace and use the support helpers by their plain names. This keeps each test file readable and consistent with the other end-to-end suites. Test behaviour must stay exactly the same.

Right now the watchdog test declares its fixture, ServerSpec and the test body inside an anonymous namespace at global scope. Because of that it has to spell out e2e::Process, e2e::ProgramFolder, e2e::WaitFor and e2e::ReadMonthLog each time. The plan is for the support helpers to be reachable as plain names from inside stvx::test, and the commands test is being moved into that namespace at the same time. This file should follow so the suites look alike.

The fix is small. I open namespace stvx::test around the existing anonymous namespace and close it after the test, keeping the anonymous namespace so ServerSpec and the Watchdog fixture stay local to this file. After that I drop the e2e:: qualifiers: make_unique<Process> in SetUp, WaitFor and ReadMonthLog in LogHas, ReadMonthLog in the test body, and the member types ProgramFolder and unique_ptr<Process>. I could add a using-directive for e2e instead, but that leaves the files inconsistent and pulls in a whole namespace. Nesting also lets the code find stvx names without the stvx:: prefix. That is harmless here, though I should check that no local name shadows something in stvx. WriteServerList and WriteSettings are unqualified already, so I need to look at where they resolve once the namespace changes.

Other things must hold too. The support headers probably need to declare these helpers somewhere they resolve from stvx::test, or lookup will fail, so I check them before building. The gtest macros work fine inside a named namespace. No new test is needed: the watchdog test should still start the servers, restart Alpha for "Process lost" and never restart Delta, and it must compile and pass as it did before.